SelfRegisterFile's result codes (0, 95–99) exist only as private numbers inside the implementation. Callers and tools must hard-code the same values to understand a result. The public header should name these codes, and the implementation should use those names so the two cannot drift apart.

SelfRegisterFile reports its outcome as a small set of private constants: kRegistered is 0, kOleInitFailed 95, kTypeLibNotRegistered 96, kTypeLibNotLoaded 97, kNoRegisterEntry 98 and kModuleNotLoaded 99. Any other value is passed through from the module's own DllRegisterServer. Nothing outside this file can name these values. A caller such as the setupsup-call tool, which lists SelfRegisterFile among its exports, would have to repeat the literals. The file-copy code has the same problem with UnsplitFile and MatchFileDate, and it is being given the same treatment.

I'll keep the local k-names and define them from SETUPSUP_REGISTER_* constants in setupsup.h. That leaves the function body untouched and makes the header the single source of truth. Replacing every use with the macro names is the other option, but it would mean churn for no gain. The header values have to match the old numbers exactly, since existing callers may already compare against 95–99. The comment keeps the note that other values come from DllRegisterServer. A test, probably a static_assert, should pin each SETUPSUP_REGISTER_* value to its old number and check that all of them are distinct. Whether the header defines them as macros, enum members or constexpr ints still needs a look, because that decides whether a constexpr int can be built from them.